When the engine scans from a buffer that lends its bytes, the last byte of every view still goes through ReadChar. This holds even when the view is known to hold the whole rest of the response, as with the string reader. As a result the final byte of a reply, often the end of a number or word, cannot be scanned in place.

A buffer should be able to say that its view ends the response. The engine should then take that last byte from the view as well, return S_OK for it, and give back the full count when consuming.

Today ReadCharSlow fetches the view with PeekBuffered and serves a byte from it only when the view holds two or more bytes. Otherwise, and always for the view's last byte, it falls back to the buffer's ReadChar, because only that call's status tells whether the response goes on. That rule makes sense for a general buffer. It is wasteful for one that lends the whole remainder, since there the last byte is the response's last and its status has to be S_OK.

So I put the view fetch into a Fetch helper that also records whether the buffer reports LendsToTheEnd for a non-empty view. In the slow path I then read from the view when it holds two or more bytes or reaches the end, returning kMore only while bytes remain and S_OK on the final one. A single-byte end view now works as well. The re-peek after a kMore from ReadChar has to refresh the same flag, and Sync has to clear it along with the view.

The header's fast path and the new Lent accessor depend on this flag. LendingReply needs a toTheEnd option so tests can check two things. First, the last byte comes back with S_OK and no ReadChar call. Second, ConsumeBuffered with the full view size stays within the contract, and only does so when the view reaches the end.